Plain-text case documents (.txt) are decoded by their own routine in the cases code. It is separate from the one that reads the casting options file, so the two can drift apart on how they treat encodings and damaged bytes. Chinese desktop editors write UTF-8, UTF-8 with a byte-order mark, GBK, and UTF-16 in either byte order. A .txt case should read correctly in each of these. Bad or cut-off bytes should become a replacement character without losing the text that follows them.

Today caseFileFromBytes sends .txt bytes through decodeTextDocument. That routine drops a UTF-8 mark and, on a UTF-16 mark of either order, hands everything to a stateless QStringDecoder Utf16. Otherwise it tries UTF-8 and falls back to GB18030, or Latin-1 when that codec is missing. The options reader, decodeOptionsText, already does the UTF-8-or-GB18030 part through iconv. So there are two decoders for the same job, and only the Qt one knows UTF-16.

I'll make this one path. I generalise decodeGb18030 into decodeWith(encoding, bytes, unit) and add decodePlainText next to decodeOptionsText. It checks for FF FE or FE FF, strips the mark, and decodes as UTF-16LE or UTF-16BE. Anything else goes to decodeOptionsText. The case reader then calls it with a string_view over the QByteArray and no longer needs QStringDecoder. I drop decodeTextDocument and its header declaration.

On an invalid sequence, decodeWith appends U+FFFD and skips min(unit, srcLeft) bytes. For UTF-16 the unit is 2, so skipping stays aligned on code units. Skipping a single byte would shift every later character. It also resets the iconv state before going on. Edge cases the test should pin: a lone surrogate followed by a good character, an odd trailing byte, a file that is only the mark (empty result), CRLF kept as-is, GBK via GB18030, and UTF-8 with and without its mark. The existing GB18030 options tests should keep passing with unit 1.